The two inspection programs, receiving and stock in/out, validate their data class settings through the general data class check. Their error wording must follow the inspection programs' own convention: every message names the data class, except the two that report a digit count over the display's limit. Those two read simply "入力最大桁数を再入力してください。" or "入力最小桁数を再入力してください。". The inspection programs need their own digit limits and message set, kept in one place both programs share, with a test that pins down this wording and the order of the checks.

Today this shared test file calls `dataclass::check` with a `DataClassSetting`, a hard-coded `DigitLimits{80, 40}` and an optional barcode message. It walks through a table of cases: an empty name, a zero maximum, an empty minimum, a maximum over the limit, a bad max/min pair, a missing barcode and an empty master file. The wording is built into the check itself, so the inspection programs cannot choose it. Besides the barcode message, only the over-limit maximum message leaves out "データ区分", and no case at all covers a minimum over its limit.

The inspection programs need their own wording. The general check should not carry inspection-specific strings, so I am giving the inspection side a small shared module, `inspectionclass`, that provides its digit limits (`kDigits`) and its messages (`messages()`). The check then takes the input, the limits, the message set and the barcode problem. I considered a flag on the check that turns the prefix on or off. I am not doing that, because the message set is per program anyway, and passing it in keeps each program's wording next to that program. The setting type becomes `DataClassInput`, and `InspectionSetting` holds one. The inspection form builds its data class page from options that use `inspectionclass::kDigits` and the variant's master captions.

The test should pin down three things. It should show which messages carry the prefix. It should show that the limit checks come before the pair check. And it should show that an empty name wins over everything. I start from an input whose maximum is 41, with the wide option on, and expect the bare maximum message. Next I set the maximum to 30 and the minimum to 41 and expect the bare minimum message, which is the case the old table never had. Then I turn the wide option off and expect the prefixed "データ区分入力最大/最小桁数を再入力してください。". That the wide flag decides which message wins depends on what `kDigits` holds, so I will check those values before I rely on them. Finally I clear the name and expect "データ区分項目名を入力してください。", which shows the name check comes first. Each call passes `std::nullopt` for the barcode and reads `.value().text`. A missing result then fails loudly, and only the text is compared.

Edge cases: the master flags in this input are off and the master file is empty. I need to confirm that this produces no master-file error, so that the cases stay isolated. The new input has one more field than the old setting. I will set it to false and check what it means before I commit to it.

Elsewhere, every caller that passed `DigitLimits{80, 40}` or `dataclass::kDigits` for the inspection programs has to switch to the shared limits. Where the inspection form and settings include `dataclass.h`, they need to use the new header. The old per-field enum assertions go away from this test. If field focus still matters, it should probably be covered where the page is tested.